Exporting AAF essence files from a long source means the whole source region must sit in memory before any file is written, because the mono BWF writers only accept a complete buffer. For long takes, up to an hour per channel, that costs a lot of memory. I want a mono broadcast-wave file to be writable a block at a time as its samples are read. It must keep the same guarantees as today: the file appears only when it is complete, and a failure or abandoned write leaves nothing behind.

Today WriteBWFClipMono and WriteBWFClipMonoAtSample take a `float*` and an `int32_t` frame count in a single call. Every frame has to exist in one buffer first. The AAF export reads a source region, possibly with handles, into vectors and only then writes it. A streaming region reader is coming that hands over blocks through callbacks, so the writer has to stay alive across many calls and several files have to be open at once, one per output channel. A function that takes a callback cannot do that; an object with Open, Write and Finish can. I keep its state behind a pimpl in the header, so only `<memory>` is needed there and the file-layer types stay out of it.

The semantics should match the whole-buffer writers. Write goes to "<path>.tmp", and Finish moves it into place through BwfClose. The one-hour limit is sampleRate times 3600, checked against the running total. A negative count, or null samples with frames, also fails. Once a write fails, the writer stays failed. Finish with zero frames, or after a failure, closes the file, removes the partial, and returns false. The destructor does the same if the writer is dropped while open. I copy each chunk into an internal block before SanitizeSamples, so the caller's const samples are never changed.

Tests should cover several things. Data written in uneven blocks must read back identical to a single write. Crossing the hour limit must fail the file. An empty or dropped writer must leave neither the file nor the tmp. An InjectBwfWriteFailure partway through must leave nothing behind. I also need to update the header's index.